The demo list screen has only the New and All tabs and the wallpaper table. There is no way to reach the rating prompt from it. It also shows nothing when the network connection drops, so anyone using the demo cannot exercise either the rating popup or the offline banner the way the real screens do. The screen should get a third tab, labelled "Rate", in the header row. Tapping it should bring up the rating popup over the list. The screen should also show the network banner when connectivity is lost. The table, the two existing tabs and the swipe switching should keep working as they do now.

Right now DemoListViewController derives straight from uikit::ViewController. loadView builds a title label, two tab buttons from makeTab, the table and a status label, and adds them to the root. viewDidLoad hooks the tabs and the left and right swipes to switchTo. viewDidLayoutSubviews splits the header width between the two tabs: each tab is (width - 8) / 2 wide, with an 8-point gap. The screen has no hook to the rating flow and no reaction to connectivity.

For the banner I will change the base class to InternetAlertViewController rather than write my own reachability handling here. That class presumably already watches the connection and draws the banner. The cost is that it probably does its setup in viewDidLoad and viewDidLayoutSubviews. Both overrides here never call up to their base, because a plain ViewController had nothing in them, so I have to add an explicit InternetAlertViewController::viewDidLoad() and ::viewDidLayoutSubviews() call at the top of each. Skipping those calls would give a banner that never appears or never gets laid out. I still need to check that the base class has no loadView work that this class's loadView, which builds and sets its own root, would hide. The header also needs the new include, the base-class change and a rateTab_ member, and its class comment should mention the Rate tab and the banner.

For the Rate tab I will reuse makeTab("rateTab", "Rate") so it looks and gets identified like the other tabs. It will not go through switchTo, because it doesn't change which list is shown. Its action will call DataParseSingleton::sharedManager()->showRateIt with the controller as presenter. The closure captures the existing weak pointer and locks it, so a tap after the controller is gone does nothing and the controller does not keep itself alive. The swipe recognizers stay mapped to All and New only, since Rate is an action, not a list. The List enum stays New and All.

The header layout goes to three tabs: (width - 16) / 3 each, with two 8-point gaps, and the third tab placed at left + 2 * (tabWidth + 8). I also have to add rateTab_ to the subview list or it will never show. A test should find the button by its "rateTab" identifier, send touchUpInside, and check that the rating popup becomes the top presented controller. It should also check that the three tab frames don't overlap and fit inside the margins. Finally it should check that tapping New and All still switches the table contents.